The sources do not follow one layout. Most wrap long lines at a fairly narrow width, at least one file uses four-space indentation where the rest use two, and a few spots pack several case labels onto one line. We want the whole tree in one consistent format with a wider line limit, so that a format check passes cleanly and later reviews show only real changes.

In the undo code, RecordText splits its substr call over two lines, and the PushUndoRecord signature wraps in both the source and its header. UndoActionName puts two labels on one line for the fall-through sort cases, 18/19 and 20/21. The text store wraps Reserve, ClampLine, the endIsLater expression in GetEditorText, InsertText and AdoptLines in the same way, and the fuzz harness is indented with four spaces. None of this is wrong. It is simply a different style from the one we want to standardise on, so I will rerun the formatter over every file rather than patch a few spots by hand. A hand edit would drift again at the next save, whereas output from the tool stays stable.

Nothing should change except whitespace. Joined expressions keep their operands and their order. Giving each case label its own line keeps the fall-through, so 18 and 19 still return "Sort ascending" and 20 and 21 still return "Sort descending". The declarations of PushUndoRecord, InsertText and AdoptLines are rewrapped the same way in header and source, so their parameter lists still match. To verify, the project should build with identical behaviour and the existing tests and fuzz targets should run as before. A formatter dry run over the tree should then report no further edits, and that is what a check should enforce.